Exporting a HEIF photo (.heic, .heif or .hif, in any letter case) should work like a JPEG export. The stamped copy is always JPEG data, so a HEIF source should give Export/IMG_0042.jpg, not a file still ending in .HEIC. Phones often keep a JPEG of the same name beside the HEIF. Its export must not overwrite the HEIF's copy, even on a memory card or another system that ignores letter case.

Today ExportStampedCopy builds the output path from the export folder plus QFileInfo(job.fileName).fileName(). The copy keeps the source's name exactly. For a HEIF source that means JPEG bytes under a .HEIC name. I am adding HEIF decoding through the row source and EXIF reading through the HEIF codec, so this naming now matters. I also want the help text to describe the naming, so it has to be right.

I will put the naming in one small helper, ExportFileName, probably declared in Export.h so it can be tested. Non-HEIF names pass through unchanged. A HEIF name gets its last extension replaced by .jpg, unless the source folder already holds that JPEG name. In that case I append .jpg to the full name, so IMG_0042.HEIC becomes IMG_0042.HEIC.jpg and the sibling's own export keeps IMG_0042.jpg.

A single QFileInfo::exists check is not enough. On a case-sensitive filesystem it misses IMG_0042.JPG, but the export folder may sit on a case-insensitive card, where the two names collide. So I also walk the folder and compare names case-insensitively. Hidden and system entries are included, so a hidden JPEG still counts. Only the .jpg spelling is checked. A sibling .jpeg keeps its own extension on export, so it cannot clash.

Tests should cover these cases:
- a lone HEIC becomes .jpg
- a HEIC beside an upper-case or a lower-case JPEG gets .HEIC.jpg
- .hif and mixed-case extensions are recognised
- JPEG and other inputs keep their names unchanged